The key configuration dialog code and its tests don't match the project's formatter output. In the test file, one include sits out of alphabetical order. Several initializer lists, trailing comments and long argument lists are wrapped or aligned by hand, which the formatter would lay out differently. The dialog source has the same kind of drift in its row table, its "click" key check and its default constructor. As a result, running the formatter over these files produces churn, and every later edit carries unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour or test coverage.

The key dialog tests cover four things: the dialog's rows, capture and cancel behaviour, the wait-for-a-press cases, and the framework input module. The code is correct; only its layout differs from what the formatter produces. The include block lists framework headers, then platform headers, and then "frontend/service_jobs.h" at the end. Sorted includes would put the frontend header between the framework and platform ones, so that is the first fix.

The remaining differences are all wrapping decisions. The expected-rows vector in CaptionsEntriesAndEnabledStates packs several caption/index pairs per line. Once the braced list no longer fits on one line, the formatter breaks it one element per line, aligned after the opening brace. The assigned-codes list in OkKeepsEveryAssignment gets the same treatment. In the player-2 test, the trailing comments on the three assignment lines are aligned to the longest statement, `records_[3][framework::kAssignUp] = code;`, so the two shorter lines need more padding before their comments. In the WaitCase instantiation, the "key before pad" entry is over the line limit and needs wrapping. The "joystick 3 does not hide 2" entry is already split, but by hand, so it gets one argument per line.

I could tune the formatter configuration so these hand layouts pass. Two things argue against it. The same reflow is needed in the dialog source itself: its kRows table, the `ClicksButton` return expression, and the default `frmKeyConfig()` constructor, whose delegating initializer runs past the limit so the closing brace drops to its own line. And changing the config would ripple across the rest of the project. It is better to accept the formatter's output as it stands. The test's expected rows are probably meant to mirror kRows visually, but the two cases differ. kRows is a plain C array, which the formatter aligns into columns. The test uses a vector of pairs, which ends up one per line. I won't fight that.

The thing to be careful about is that nothing semantic moves. The expected captions must stay byte-for-byte identical, including the multibyte katakana and arrow strings, and the indices 0–5 and 10–13 must stay in the same order. The WaitCase entries must keep their argument order: name, key code, joystick list, expected code. The trailing comments must stay on the same statements so they still describe player 2's bomb, player 3's button 8 and player 4's up. The include move is safe as long as no header depends on the frontend header being included after the platform headers. The reordering makes it come before them, and that is probably fine, but it is worth a build to confirm.

No other source needs attention beyond the dialog source, which gets the same formatting pass. No behaviour changes there either. `ClicksButton` still accepts Return, KeypadEnter and Space, and the default constructor still delegates with `gKeyAssign()`, the platform input and `GetInputCodeName`.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite compiles and passes unchanged: the row captions and entries, the cancel and close-box restoration across all four players, OK keeping every assignment, and every WaitCase outcome. A second run of the formatter over both files should then produce no changes, which confirms the layout has settled.